The SSE line scanner in ScanLine has a lambda that captures the loaded vector `v` without ever using it. This draws an unused-lambda-capture warning under Clang, which breaks builds that treat warnings as errors. The build should be warning-free, with no change in scanning behaviour.

Inside the 16-byte loop of ScanLine, the helper `bits` turns a comparison mask into an unsigned bitmask with `_mm_movemask_epi8`. It only ever touches its own parameter `m`. Every call site passes the comparison result in as that argument, for example the `_mm_or_si128` of the `lf` and `cr` equality tests on `v`. The `[&v]` capture is therefore dead. Clang flags this with -Wunused-lambda-capture, and with -Werror the build stops.

The fix I'm making is to drop the capture list to `[]`. That keeps the lambda as a pure, stateless helper. I could instead mark `v` as used or silence the warning locally, but that would leave misleading code behind. Turning `bits` into a free function would also work, but it's a bigger change for no gain. The generated code should be identical, because `v` was never read through the capture. No test behaviour changes. The useful check is that the file now compiles cleanly with the warning enabled, and that existing line-scanning tests still pass.